In a narrow pane, a tree node's caption that is wider than the pane gets cut off, so users cannot read the whole text. The tree should scroll sideways so every caption shows in full.

The cuiTree constructor sets up edit triggers, single selection and icon size. It leaves the header at its default, which probably stretches the single column to the viewport width. A caption longer than that width is elided or clipped, and no horizontal scroll bar appears because the column never grows past the pane. The fix is to stop stretching the last section and size column 0 to its contents. The column then becomes as wide as the widest visible node, and the view's own horizontal scroll bar takes over. I prefer this to wrapping text or shrinking fonts, since captions stay on one line and the layout needs no hand-computed widths. It needs the QHeaderView include.

Collapsed children don't count toward the width until they are expanded, which is fine. A test should use a narrow tree and a deep node with a long caption. Once its parent is expanded, the item's visual rect should be wider than the caption's text advance, and the horizontal scroll bar's maximum should be above zero.